Element sets can carry fields written with an exponent, such as a drag term of ".9E+307" or a mean motion of 1e130. These hold far larger values than the field's columns allow in the plain layout. Today such sets pass the propagation check. The drag factors or the node drift then overflow, and a run or the year file computes NaN sun angles and positions.

Such a set should be refused up front, with a message that names the satellite and the offending field, just like other sets that cannot be computed. Values that fit the plain columns must still propagate to finite numbers, even far into the future.

PropagationProblem already refuses a missing element line, fields that are not finite, a mean motion that is not above 0, an eccentricity outside 0 up to below 1, and a malformed epoch. After those checks it calls PrepareElements and rejects axes or a precession constant that come out non-finite. That last check only catches trouble that surfaces during preparation. A huge Decay or MeanMotion can still yield finite prepared values and then blow up in the drag factors or the node drift inside SatellitePosition, which is where the NaNs appear.

Guarding every arithmetic step against overflow would be fragile. Instead I'll bound each field by what its columns can hold without an exponent, checked before PrepareElements runs. The angles (inclination, RAAN, argument of perigee, mean anomaly) get a limit of 1e8, mean motion gets 1e11, and the drag term gets 1. I write each test as !(fabs(value) < limit), so a NaN also fails it. The message names the satellite, says it "cannot be computed", names the field, and says the value is "out of range for its field". The header comment for PropagationProblem should list this new refusal as well.

The test needs to pin both sides of the limit. On the refusing side it should cover Decay 9e306 and exactly 1, MeanMotion 1e130, Inclination 1e300, RAAN -1e307, ArgPerigee 9.9e307, and MeanAnomaly -1.7e308. Each message should contain "EXAMPLE" and the field wording. On the accepting side, the widest plain values (Decay 0.99999999, MeanMotion 99999999.9, Inclination -9999999) must pass. Propagating that set to CalcYear 9999 must still give a finite CurrentRAAN and CurrentMeanAnomaly, which shows the widest plain values keep the drift finite.